In the interactive shell the prompt always reads "vlmsql> ", so nothing shows whether a transaction is still open. That makes it easy to forget a pending commit or rollback. The prompt should show an open transaction, like "vlmsql*> ", and stay unchanged for piped input.

Today TLineSource only has ReadLine, and the terminal source chooses between "   ...> " and "vlmsql> " based only on the Continuation flag. The line source has no knowledge of the session, so it cannot tell whether a transaction is open. Letting the terminal source query the session itself would tie it to session internals. A better fit is a virtual SetInTransaction on TLineSource with a default body that does nothing. Then TStreamLineSource needs no change, and only the terminal source overrides it and stores the flag. In TShell::RunLines, on the path where FTerminal.Input is set, I set the flag from VlmSessGetTransactionState(FSess) > 0 right before each ReadLine.

The continuation prompt keeps priority, so a multi-line statement still shows "   ...> " even inside a transaction. I also update the header comment that describes the prompts. A test should check that the prompt reads "vlmsql*> " after a transaction begins and returns to "vlmsql> " after commit or rollback. It should also check that the continuation prompt does not change and that stream input never produces the starred prompt.